The timesheet screen can lose or misread a month on its way out. Clicking the row of the person already on screen reloads the month with no offer to save, so unsaved entries vanish. A value typed into a box but not confirmed with Enter is not taken by "Maaş Hesapla", "Kaydet" or "Evet" the way Enter takes it, so the month can come out wrong. Every way of leaving should treat a month as "Kaydet" does. Above the ceiling, "Evet" is refused with the same message. With days the exit refuses, "Hayır" moves on, "Evet" repeats the day message and stays, and "İptal" stays.

Today, when a row in the person list is clicked, the handler looks up the row of the loaded month, `yukluSatir()`. It only runs `ayiBirak()` when that row exists and differs from the clicked one. Clicking the same person's row skips the question and goes straight to `PersonelOKU(row)`, which reloads the month and drops whatever was typed. So the first fix is to ask whenever a month is loaded. The list should move to the owner's row and back only when the two rows differ. In the test this becomes a new way out, "same person". It clicks row 1 and counts as taken when the day box is empty again or the calculation frame is off.

The second gap is typed values. A box's `Change` signal only sets `m_ayDegisti`. Work such as turning missing, general or extra overtime hours into amounts, or totalling the deductions, seems to happen on the key path in `spRX_KeyDown`. A value left sitting in an editor therefore never goes through it. My plan is to record which boxes changed since their last Enter, as a bitset keyed by box index. Enter clears the box's bit in `spRX_KeyDown`, and `EkranTemizle` clears the whole set. A single step, `yazilaniAl()`, then confirms every open editor and replays only the pending hour and deduction calculations. `ayiBirak()` calls it first. "Maaş Hesapla" and "Kaydet" probably need the same call, and I still need to check their handlers. I prefer this to recomputing everything on every `Change`. Per-keystroke recalculation would fire messages mid-typing and would differ from what Enter does. Replaying the Enter work once, at the moment the month is used, keeps one meaning.

The third point is that "Evet" on a way out must save exactly what "Kaydet" would. Above the ceiling, "Maaş Hesapla" shows the `tavanMesaji` text and disables "Kaydet". "Evet" must then show that same message again, store nothing and keep the screen where it is. That means the same person, period 3 and institution 1, with the entered figures intact. For a person whose exit date makes the entered days impossible, the day message appears once as the days are entered. Afterwards "Hayır" leaves silently, "Evet" repeats the message and stays, and Escape stays. After a stay, the next click must still offer the question, and "Hayır" must then let the screen move on.

Edge cases follow from the ordering. `yazilaniAl` runs before `ayKaydedilmedi()` checks anything, so a value typed but not confirmed counts as unsaved. The pending set is taken with `std::exchange`, so a second way out does not replay the same calculation twice. A refused "Evet" must not clear `m_ayDegisti`, otherwise the following click would skip the question.

For tests, the ceiling case runs over every entry in `kWays`, now including "same person". It uses a gross-paid card of 13.000 against a ceiling of 12.352,50 in March 2016. It checks that the message sequence is exactly ceiling, question, ceiling, that no March row is stored, and that "Kaydet" stays disabled. The refused-days case is parameterised over "No", "Enter" and "Escape", and checks which row is active afterwards. The typed-value case runs each month twice in fresh environments, once with Enter and once without. It covers the extra overtime, general overtime, missing hours, a deduction and the bonus, each through "Maaş Hesapla", "Kaydet" and "Evet". The two results must be equal: the shown figures and NET label in one case, the full stored row and the message texts in the others.

Small helpers keep this readable. One counts stored rows for a month, one reads every column of a stored row, two type digits, one with Enter and one without, and one normalises line endings so box texts compare cleanly against the ceiling message.